The step (trade) and order record decoders are tested mainly by comparing their fast path against the general decoder, so a mistake both share in reading the item encoding would go unnoticed. I want a few fixtures of realistic trades and orders, with the bytes written by hand from the item format and the expected packets stated outright. Each fixture should decode both from a buffer holding exactly those bytes and from one with trailing stream bytes after them, because the decoder reads whole words. The aim is to pin the actual wire format, not just agreement between two implementations.

The existing tests in this area, such as EdgesOfTheFastPath, go through CheckAgainstGeneral: they decode the same input with the fast record path and the general one and require the two to agree. That catches divergence, but it cannot catch a misreading of the format that both paths share, and nothing states what a given byte sequence is supposed to mean. If the item code and the decoders drift together, every test stays green.

So I want tests whose expectations come from the item encoding itself. I write the bytes by hand, annotate each group with what it encodes, build the expected QL_Step_Packet or QL_Order_Packet values with the existing Step and Order helpers, and check field by field with Same. These are fixed vectors, independent of either decoder.

One helper, CheckRecordFixture, covers both kinds. It is templated on the item type and picks StepOrderItems::DecodeStepRecord or DecodeOrderRecord with if constexpr, because each takes its own item type. The record decoder reads whole words, so each fixture runs twice: once with no slack, and once with 40 filler bytes of 0xEE after the items. The buffer is built through ExactCopy, which probably sizes the allocation so a read past the end is caught. The item length passed in is always items.size(), while the available size includes the slack. The returned length must equal the item bytes in both runs, so the decoder must not consume the filler. SCOPED_TRACE labels which slack failed.

For trades I pick three items that cover the main branches. The first stays in the same second, so the time gets the kSeq2 numbering. It changes the trade flag and carries a price delta, a volume, and an options byte with ask, bid and milliseconds. The second uses the short +1 s form, takes its volume from the low nibble, and has a bid delta that needs two stop-bit bytes while the ask is set to zero. The third jumps 10 s, has a negative price delta, and has a volume that needs the nibble plus two extension bytes. It carries no options, so ask, bid and milliseconds must carry over. nTurnover is set on the previous packet and appears in no item, so it must come through unchanged in all three outputs. That checks that fields absent from the encoding are copied, not zeroed.

For orders, two items cover the same second with an order-number delta, an order kind set via options, and milliseconds in the six-bit form. They then cover a short-form +3 s with the volume from the nibble, an order-number byte of 0, and milliseconds given in 10 ms units. chFunctionCode comes only from the previous packet, so it tests carry-over the same way nTurnover does for trades.

Each expected value has to follow from the bytes alone. The prices work out as 100000 + 10 = 100010 and then 100010 − 500 = 99510, and the bids as 6000 + 2 = 6002 and then 6202. If a fixture fails, I first re-derive the bytes from the item code before suspecting the decoder, since a wrong fixture would defeat the purpose. No production code needs to change for this; it only adds pinned vectors beside the comparison tests.